Downloading a fan-book archive is split in two: one piece asks for the periods, judges the answer, tells the user and saves it, and another follows redirects and applies the time and size limits. Each is tested alone, so nothing checks a whole download going through redirects and limits, with the right message box at the end. I want one downloader that is set up once with the network half, the folder, the base address and the limits, then asked for a period. It must be tested end to end by address, and a Ctrl-C stop must leave no download folder behind.

Today `DownloadArchive` takes a `cFetch`, a function from an address to a finished `cFetchResult`. It tries the asked-for period, or the newest periods in turn when none is given. It judges the status and the bytes, shows a box on failure, and saves on success. Separately, `FetchFollowingRedirects` takes a `cHttpRequest` with its watch callback. It follows 301/302/303/307/308, refuses HTTPS-to-HTTP and more than five hops, enforces the stall and total-time limits and the `kMaxArchiveBytes` cap through the watch, updates the counter, and throws `cInterrupted` on Ctrl-C. The two tests mirror that split. The flow test even feeds hand-made `cFetchResult`s keyed by a substring of the URL, so redirects and limits never meet the judging and the boxes.

The need is to close that seam. The caller has to wire `FetchFollowingRedirects` into a `cFetch`, and it has to pass folder, base and limits on every call. I plan to gather these into a `cHttpDownloader` built from the request, the folder, the base address and the limits, with a `Download(yymm, window)` method. I could keep the two free functions and just add a combined test, but then the wiring stays in the caller and the failure kinds still pass through an intermediate struct that the tests build by hand. With one object, the test talks only HTTP replies and reads only what the user sees.

The test then keys answers by full address, not by period, because redirect targets such as "http://m/b/x.lzh" are addresses of their own. `asked` becomes a set, since the hop loop asks for "http://m/again" repeatedly and I only want to check that every scripted address was reached and no other. The reply helper calls the watch once with the body size and announced length before returning, so the counter and the size check see real numbers. On success I also check that the counter starts with "1 KB", since the archive is 1290 bytes.

Edge cases belong in the same table. A 302 to "/b/x.lzh" followed by a 307 to the relative "y.lzh" must resolve against the latest address and end at "http://m/b/y.lzh". Going from HTTPS to plain HTTP must be refused, and the box must name the rejected location. An endless self-redirect must be refused after the hop limit. A 50 ms stall limit with no bytes flowing reads "0 秒間データが届きませんでした。", because the seconds are printed whole. A slow but flowing body within 150 ms still saves. A 1 s total limit gives "1 秒以内に受け取りが終わりませんでした。", and an announced length over the cap gives the 64 MB message. A connect failure shows "サーバーに接続できません。" with the detail. In every case the box names the period's own address, not the redirect target. I need to make sure the downloader keeps that original address for the message.

Ctrl-C moves onto the downloader too: `Download` must still throw `cInterrupted`. It should also not have created its folder, so folder creation has to happen only after bytes are in hand. That probably means checking where the folder is made today. `ResolveUrl` keeps its own small test, now placed first.

Outside this test, the application code that currently calls `DownloadArchive` with a fetch built over `FetchFollowingRedirects` needs to construct the downloader instead. The header has to expose it, along with whatever failure kinds it uses internally. The old test for the fetch function goes away, since its rows now live in the flow table.